The bitstream decoder tests depend on audio fixture streams kept in a directory next to the source tree. When that directory is absent, every test that needs a stream skips quietly, so a decoder suite can report success having checked nothing. The streams should instead be produced as part of the build, and a test whose stream is missing should fail loudly and say how the stream is made. The DTS and Dolby Digital tests, and the end-to-end test, also each carry their own copies of the same run helpers and the same table of test tones. Those should be shared so the suites stay in step.

Today the shared test header points fixtureDirectory() at VEXA_SOURCE_DIR "/../shared/fixtures/audio", a checkout outside the project. SKIP_WITHOUT_AUDIO_FIXTURES() looks for a README.md there and calls GTEST_SKIP() when it is missing. loadFixture() only records an EXPECT_FALSE on empty bytes and then returns the empty string anyway. On a machine without that checkout, every stream test skips and the run still counts as passing. That hides whether the decoders work at all.

The streams can come from ffmpeg at build time through tests/data/make_audio_fixtures.sh. So fixtureDirectory() should return a build-provided VEXA_AUDIO_FIXTURES path. That definition still has to be wired up in the test build files, along with the target that runs the script. Once the build produces the streams, there is nothing left to skip on, so the macro goes away. Each call site in the DD, DTS and end-to-end tests has to drop it; otherwise those files won't compile.

For a missing file, I prefer a throw in loadFixture() over an assertion. loadFixture returns a value and is called from helpers, where ASSERT_* can't be used. An EXPECT lets the test go on against empty data. A std::runtime_error thrown from a test body is reported by gtest as a failure of that test, and the message can name the full path and the script that makes the file. I build the path once and use it both for the read and for the message. The header then needs <stdexcept>.

The second need is duplication. runDTS and DTSRun sit in an anonymous namespace in the DTS test file, runDD and DDRun in the DD one. FOUND and FRAME_CHECK are DTS log texts, and the tone table { 300, 500, 700, 60, 900, 1100 } appears both in the DD tests and inside windowsWithSixTones. I move the run structs and both run functions into the shared header unchanged, marked inline. The header then includes DDDecoder.h and DTSDecoder.h. The tone table becomes SLOT_TONES, and the end-to-end helper uses it. The string constants become const char* const. At namespace scope in a header that gives them internal linkage per translation unit, with no ODR clash. The old const char* was a mutable pointer and would have needed inline or extern. I also add firstFoundPos(), which finds the first FOUND line and atoi's the number after it. It returns -1 when there is none, matching the -1 firstPos the DTS stream table uses for streams without a found line. It needs <cstdlib> and <cstring>.

Edge cases: runDTS still captures stdout and stderr around the whole loop. It collects stderr before stdout, so both captures are closed before it returns. Frame counts still come from recorded.underrunChecks. runDD keeps its EXPECT_TRUE per packet, which is fine in a header since it expands inside the calling test. fixtureDirectory() keeps returning a std::string, so existing path joins are unaffected.

The per-stream tables and the six-tone slot test move out of the individual files. Wherever they end up, they should keep pinning the same numbers. Those are the decoded-frame, PCM-packet and packet counts per stream and pattern, where the first "found" line falls, the FRAME_CHECK report for the stereo DTS stream, six pushes per decoded DD frame, and the tone amplitudes per slot. Deleting a fixture should now make its test fail with the path in the message, not skip.